When a save rewrites a file in place because its directory is closed to the user, a write that fails part-way leaves a first part of the new content, so the old data is lost. Two programs saving that file at once can also interleave their bytes. A failed save should leave the old content, and concurrent saves should leave one whole file.

Today the in-place path reserves the new length first, so content that does not fit leaves the file untouched. Once the file is cut, though, a later failure leaves only the first part of the new content, and the old content is gone. Nothing orders two savers, so each cuts and writes over the other. I want the saver to hold a lock on the file while it cuts and writes. A saver that waits more than two seconds for the lock gets "Resource temporarily unavailable". After a failed write I put the old content back. The file then holds either the old content or the whole new one.

The edge case is a disk or size limit that no longer takes all the old bytes. Then the file holds a first part of the old content, never new bytes followed by old ones. A kill between the cut and the last write still loses the old content, and the header comment has to say that honestly.

The existing test needs two cases, one where the old content fits under the limit and one where it doesn't. It should expect the whole old content in the first case and its first 5000 bytes in the second. A new test should run two in-place saves at once and expect one whole file at the end.